Some runs that are bound to fail still talk to the board first. An img image that would run past the end of the EEPROM at its `--offset` should be refused with "Invalid memory address" before the board is asked anything, including its EEPROM size, whether it holds a 256-kbit or a 512-kbit EEPROM. An `--extract` target that cannot be written, given together with `--sethwid`, should be refused with "Cannot open file" before the board is touched. The HWID must not be programmed, and a `--hwid_file` supply must keep every line. Users should not see a half-done run for input the files alone rule out.

Today `DownloadImgImage` checks the img image at its offset only when it sends it, and it runs the EEPROM size test first when the image ends beyond 32768 bytes. So a 40000-byte image at 30000, or 4 bytes at 65534, can reach the loader and the size test before it is refused. The same holds for `ExtractEeprom`: it finds an unwritable target only when the extract runs. In a run that also programs a HWID, that is probably after the HWID has gone out, or after a line was taken off the supply file. Nothing about the board decides either failure, so both belong before any board contact.

I am splitting each check into its own step that planning can call early. `CheckImgOffset` refuses an image that would end beyond 65536 bytes, and an offset of 0 passes; `DownloadImgImage` keeps the same check at send time. `PrepareExtractTarget` does the target work `ExtractEeprom` did up front: it opens a device or FIFO, requires a given descriptor to be usable, and for a regular or new file checks that this user may write it and begins the replacement. Once it has succeeded, a second call does nothing, so `ExtractEeprom` can call it again safely. I could have reordered the size test inside the download instead, but that would not help the extract case. It would also keep the refusal tied to the moment of sending. Where the planner calls these steps still needs a look.

The tests pin several things. "Invalid memory address" must appear with empty output and the EEPROM unchanged, for both image cases and both EEPROM sizes. For the extract, the board and EEPROM stay untouched in both the text and supply forms. Only the text form prints the HWID announcement. The supply file keeps its contents, and no `missing/` directory or file appears.